Two example-program test suites each carry their own copy of the helpers that set module 100's contacts and look up a train by name. The copies have already drifted: one works only with a fake station. Both suites should share one helper that works with or without a station.

Today each suite defines its own Kontakte and ZugNamens. One Kontakte builds a 16-bit mask and reports it through Fake->ModulMeldung(100, z) when a fake station exists. When there is no station, it writes each of contacts 1..16 into GleisKontaktListe. The other suite's copy always dereferences Fake and has no fallback. ZugNamens is the same loop over ZugListe in both places. I'll move both helpers into the Beispiel namespace next to Erzeugen, which already serves both suites. The Fake pointer is passed in explicitly rather than read from a global, because each suite owns its own Fake. Each suite keeps a thin Kontakte wrapper and uses Beispiel::ZugNamens, so existing call sites stay as they are.

The shared code uses ASSERT_TRUE, so this file now needs gtest, and it also needs the GleisKontaktListe header. ASSERT_TRUE only returns from KontakteMelden itself, not from the calling test, so a failed report doesn't stop the caller. That is the same as before, since the old version was also a helper. The header needs forward declarations for TZug and <initializer_list>. The mask shift assumes contact numbers from 1 to 16. A test should check that listed contacts read as occupied and all others as free, on both the station path and the contact-list path.